When the control panel sets its widest values (for example a population of 10000 or a fecundity of 2.25), the left-column labels of the main window can run into the plots, in French or English. Labels should always stay left of the plots, whatever the platform's fonts.

Today each window picks its own label font. The main window's client area asks for "MS Sans Serif" falling back to "Liberation Sans" at 11 pixels. The about box asks for the same faces plus "Arial". The control panel TForm2 sets no font at all. Where the classic face is missing, the fallback may be wider than the layout was designed for. Labels like LabEfMax or LabFec, carrying five-digit counts or a two-decimal fecundity, can then extend past where Ecran2 begins.

I'd rather define the form font once in plateforme::police_formulaires() and apply it to the client area, the about box and TForm2. Patching each stack separately would keep them drifting apart. Whether that font actually fits still needs checking on the platforms we build for. The test sets effectif_max, effectif_min, nb_generations and fecondite to their widest values. It then switches language via FrancaisExecute and AnglaisExecute, and asserts that each left label's right edge is strictly less than Ecran2->x(). Each failure is reported with the label's text.